A catalog generation today records only a human-readable catalog.json holding the format and the item count, and nothing is checked against it. The Xapian index and the suggestion words have no integrity checks of their own, so a corrupted or truncated file goes unnoticed. A catalog written with different vocabularies, or in another format version, is also not reliably refused. Opening such a catalog should give a clear error asking the user to import it again.

Right now CatalogWriter::finish writes catalog.json through nlohmann::json, and the comment says so plainly: it exists for people looking at the folder, and only the column file's own mark is checked. The index folder and the words file have no checksums. Nothing records which vocabularies the catalog was written with. I will replace that file with a manifest that is written last, after the work folder is removed. It holds the format, the item count, a fingerprint of CatalogVocabulary::current(), and the size and checksum of each unchecked file. It also carries a checksum over its own lines. The reader verifies all of this at open.

A vocabulary mismatch is hard to produce in a test. So Options gets an alterVocabulary hook, called on the vocabulary before its fingerprint is taken; a test can use it to reorder a table. The header then needs a forward declaration of CatalogVocabulary.

The tests should pin down several cases: a patched, resized or missing Xapian or words file; a damaged or missing manifest; an older catalog that has no manifest but has a QVCOLS mark; and a manifest with a different format number. Each must be refused with a message naming the cause.